In a shared installation, the program folder opens only to the games group. Some file checks and opens still look up paths without that group, so they fail there. The affected places include the dictionary index size check, the word file open, the player-file size check and the existence test. Every path lookup should work in a shared install, and checks should still accept regular files only.

Right now LoadDictionaryIndex asks std::filesystem::file_size for the word file's size, and SearchWordFile opens the word file with std::fopen directly. Elsewhere the raw open and stat calls in the platform file code are being wrapped in WithGameGroup, so lookups happen while holding the games group. The standard library calls can't take part in that, so they have to go through platform helpers. I'll use a RegularFileSize that returns an optional size for regular files only and an OpenStream that wraps fopen, both declared in the platform files header. That also retires the <filesystem> include here.

There is no side effect here: file_size alone already rejected a non-regular path. RegularFileSize does too, so a folder or device given as the word file still makes the index unusable. Backup's FitsAPlayerFile and FileExists move to the same helper. The test should pin down that a regular file reports its byte count and exists. It should also show that a folder, a missing path, a path under a missing folder, /dev/null and the empty string have no size and do not exist.